In the live editor, a click in a scroll bar's groove jumps the value by a whole page. A wheel notch also moves it by the desktop's three lines. Both should move every bar by a single step, the same as an arrow click. The values are small device parameters, and these coarse jumps skip settings and send surprise values.

Today each bar in buildControls gets setSingleStep(1) but keeps Qt's default page step. A click in the groove therefore adds a page, which the jack test currently expects to be 10. The wheel goes through QScrollBar's own handling, which scrolls several lines per notch. The HorizontalArrowKeys filter is already installed on every bar to fix Left and Right. So I am making two fixes. I set the page step to 1, which makes a groove click one step. I also let the same filter catch wheel events and turn each full 120 of delta into one triggerAction step. The delta accumulates across events, so fine-grained wheels that send part of a notch still add up to exactly one step, and the filter swallows the event.

The jack test expectations for a groove click drop from 10 to 1. The test helpers need new moves for a groove click and a wheel notch up or down. The new test runs through all 14 bars. It starts each at 2 and checks that a groove click and a notch up land on 3 and a notch down lands on 1. It also checks that each move sends exactly one message.